The COM client test that makes the registry non-private, checks that a local-server activation is refused, and then restores the registry breaks once the privacy check also covers SQLite's -wal and -shm files. Each case should fully restore privacy so later activation still starts the server.

Each case in TheRegistryFileIsPrivateAndOnlyAPrivateOneStartsAServer loosens the registry file and expects E_ACCESSDENIED from CoCreateInstance. It then restores only the main file, asserting that chown to geteuid (group left as is via gid_t(-1)) and chmod to 0600 both succeed. SQLite gives the -wal and -shm files it creates beside the registry the registry's mode and, when running as root, its owner. So those files probably keep the loosened state. With the privacy check now also looking at them, the closing Create() would fail.

I will restore owner and mode on all three paths: the file, file + "-wal" and file + "-shm". I won't assert on these calls, because either side file may not exist when a case ends. That gives up the hard check on the main file too, which is acceptable. A wrong restore still shows up later, when Create() fails. The test should still pin down that no case starts a server and that Create() succeeds afterward.